In C++ sources the call links are too coarse. Overloads that share a name and argument count cannot be told apart. Nothing distinguishes const from non-const overloads, or templates from ordinary functions. A call whose argument is itself a call gives no hint of that argument's type. A friend function defined inside a class is recorded as a member of that class, even though C++ places it in the surrounding namespace, so calls to it are missed. I want C++ functions and calls to carry enough type detail to pick the right overload, and friends to be recorded where they really live. C sources should stay as they are.

At present `Record` builds a function's scope as the walk's whole `w->scope` followed by the written qualifier, and `IsMember` decides `head.member`. A friend defined in a class body therefore comes out as `Klass::fn` and as a member. No type detail is recorded on the function beyond argc, the minimum argc, variadic, whether `this` is const and a class-typed return. On the call side, `HowWritten` returns null for any plain call with no receiver, object or through-call. So only the name and argument count survive, and overloads that match on both are indistinguishable.

For friends I check whether the definition's parent, or its grandparent, is a `friend_declaration`. Two hops covers the case where a template declaration sits between them. I only do this when there is no written qualifier, because a qualified friend names its own scope. I don't simply strip the last component of the scope, because that fails for a friend in a nested class. Instead I take the smallest `prev_len` among the class entries in `w->scopes` that lie below `scope_len`, which is where the outermost enclosing class began. I print the scope cut to that length, and the function is never a member.

For types I add a step after `Record` that does nothing unless `g->cpp` is set. C has no overloads, so C records stay as they are. This step sets whether the parent is a `template_declaration`, the parameter types, the return type and whether the return is declared const. The template parameter names have to be collected in `Open` before recording, and kept on `PreciseFunc`, so that a `T` is read as a template parameter and not as a class. A return type text starting with '$' is not interned. What that marker means exactly is unclear; it is probably a placeholder that says nothing useful.

For calls, `HowWritten` should still return null for the common plain call, so that plain calls stay cheap. It now also has to allocate when any argument type is known or when `object_const` has been set, and it records `member` and `object_const`. I copy argument types only when their count equals `argc`, so that a comment or an error node can never misalign them. An argument typed "@" is itself a call. Its name start is kept, and once every call of the function exists I link it to that call's record. Calls are stored in the order of their name positions, so a `lower_bound` on `at` from the outer call up to `made.size()` finds it. I stop at `made.size()`, not at the end of the calls, because `record_call` can fail partway. Unresolved entries stay null, and a call is only linked when its per-argument list matches `argc`.

Other code has to change too. `ST_FUNC` and `ST_CALL_FORM` need the new fields. `PreciseCall` needs `member`, `args`, `arg_calls` and `object_const`, filled in where calls are entered, and `PreciseFunc` needs `templates`. The helpers for reading types and for finding declarations need to exist, and the linker still needs a look so that it actually ranks candidates using these fields.

Tests should pin down the following:
- `f(int)` against `f(double)`, each called with a literal of the matching type.
- A const object picking the const overload.
- `f(g())`, where g's return type chooses f's overload.
- A friend defined inside a class in a namespace, and inside a nested class, resolving as `ns::fn` and as a non-member.
- A qualified friend keeping its own scope.
- A template function being flagged as one.
- A C file producing the same records as before.